The module test's program cases are split in two: a data function builds the table through a small variadic row helper, and a separate body fetches the columns and compares with QTEST. This is being moved away from in the other test files. Each row's setup and checks should live in one place, and a failing row should still name itself in the output. The test's Line class also sets a terminal to raw mode with its own inline termios code, although the pseudo-terminal helper already does the same thing. There should be one shared way to make a terminal raw.

Right now ModuleTest::program_data declares three columns: before, steps and told. It fills them through a template row() that folds its arguments into QTest::newRow. Then ModuleTest::program runs each row. It fetches before and steps, builds a temporary folder with a vexel.ini, a PtyPair adapter and an optional RunningModule and Line, and interprets the semicolon-separated steps. At the end it compares the joined told list against the told column with QTEST. Separately, Line's path constructor opens the port and puts it in raw mode with an inline tcgetattr, cfmakeraw and tcsetattr chain. That is the same work the pty helper does in its makeRaw.

I'll drop the data function and the row() template, and make program() own its table. That table is a QList of four-string arrays: name, before, steps and expected. The body becomes a loop with a structured binding over those arrays, and each iteration gets its own QTemporaryDir, PtyPair and optional module and line, exactly as each data row had before. The three stale-link rows, which come from a loop over signal names, are appended to the list after it is built. So they now run last, not between "each connection served alone" and "start-up screen across a restart". That matters only if a test leaked state across rows, and each row starts from a fresh folder and adapter, so the order should not matter.

Without QTEST, the final check becomes a QVERIFY2 comparing the joined told string against the expected column. The adapter path is still replaced by "ADAPTER" first. The message carries the row name and what was actually said, so a failure still says which row broke. The other test files are getting a scope-guard helper that prints the row after a failed check. I won't use it here because the final message already names the row. One consequence to accept is that a failing QVERIFY inside a row stops the whole function, so later rows no longer run after a failure. These earlier checks cover writing vexel.ini, setting up the "before" entry, and line->write for a step. Their messages also lack the row name; the write check prints only the step. That is a real loss compared to separate data rows. It is worth noting, but the table is small and each row is cheap to rerun.

For raw mode, the pty helper's makeRaw moves out of its anonymous namespace and gets declared in the PtyPair header, so the test can call it. Its body collapses to the same single expression the test had. Line's constructor then keeps m_fd only if open succeeded and makeRaw returns true, otherwise -1, the same outcome as now. With that, the termios include in this test goes away. I should check that the header is already included here, which it probably is since PtyPair is used. I also need to make sure no other file defined its own makeRaw that would now clash.

The PtyPair changes that come with this are separate but touch the same helper. It now calls qFatal when the pair cannot be opened or set raw, rather than keeping an error string. So the test no longer needs to care whether the adapter is valid.

To confirm the change, the full table should pass as before, with each row's expected string unchanged. It is worth editing one expected value on purpose to see that the failure message names that row and shows what was said. I should also confirm that the stale-link rows still run for SIGTERM, SIGINT and SIGHUP now that they come last.